The preview dialog can only be pointed at a folder through the Select button's folder browser, and it can only be stepped with the small up/down arrows. Users want to drop a folder or a drawing file onto the window and have it open. A dropped drawing should open its folder and show that drawing. They also want to step through the previews with the mouse wheel over the picture and with Page Up and Page Down. When the dialog is started with a path, it should open that path once the window is on screen. It should also remember the last folder between sessions.

Today the Qt window builds template 102's controls and forwards events to PreviewDialog, and its DialogView methods cover only integer profile values. The spin control's stepped signal is the only way to move between previews. Nothing on the window accepts drops. The picture frame is a plain disabled QFrame with no input of its own. The dialog logic now wants to remember the last folder as a string, to defer opening a start-up path until the window is visible, and to ask whether a dropped path is acceptable. So the view has to grow GetProfileString, WriteProfileString and RunWhenShown overrides, and the window has to handle drag and drop and the wheel.

For drops I override dragEnterEvent, dragMoveEvent and dropEvent. A helper, droppedPath, pulls a local path out of the QMimeData, and PreviewDialog's AcceptsDroppedPath decides whether the drop is taken. That check refuses anything while a scan runs or before initialisation. I cache the enter-time verdict in dragAccepted_ so move events answer consistently. For the wheel, the frame is disabled, so I watch it with an event filter instead of subclassing it. Wheel deltas arrive in eighths of a degree, and touchpads send small fractions, so I keep wheelRemainder_ and only step once a whole notch builds up. Each step goes through upDown_->step, so the wheel, Page Up and Page Down all follow the same path as the arrows. RunWhenShown queues tasks in tasksWhenShown_, which run after the window is shown, probably through a zero-delay timer.

Tests should pin down several cases. A dropped folder opens that folder, and a dropped drawing opens its folder with that drawing selected. A non-drawing file or a drop during a scan is refused. Several small wheel deltas add up to exactly one step, and a reversed direction steps back. Page Up moves back one preview and Page Down moves forward one.